The comments in the shared test header for the tool's emulated-world tests are wrapped far short of the line width the rest of the test code uses. Several of them break after a word or two, such as "world." or "in 15." left alone on a line. That makes the fixtures and scenarios choppy to read and out of step with the neighbouring test files. I want every comment there refilled to the full line width, with the wording left exactly as it is. Nothing about how the fixtures or scenarios behave should change.

The header gives the test programs their common setup. That includes the ToolTest base, ConfigTest with OpenConfiguration, the kSurveyScenario and kMastersScenario strings, SurveyTest with OpenLink, the RecordingIo device that keeps each request it sends, and MasterListTest with OpenList. Their explanatory comments were wrapped at a narrower column than the code around them. Several spill onto a second line holding one short fragment. Other test comments in the project already run much wider: the note about the security-id edit taking 20 characters sits on a single long line. So the header is the odd one out.

This is purely a formatting pass. I refill each comment to the full width and keep the words and punctuation unchanged. The two-line file header stays two lines but breaks later. The comments on OpenConfiguration, the survey scenario and the surrounding fixture comments shrink or rebalance, and the ones on OpenLink, the masters scenario, RecordingIo and OpenList each collapse to one line. Code lines are not touched, and neither are the raw scenario strings. Reflowing the raw strings would change the emulated world they describe, because newlines inside them are significant. The OpenList signature already breaks its parameter list, and I leave it alone. I am only filling comment prose.

One alternative is to leave the comments and rely on a formatter. But the formatter probably would not join short comment lines on its own, so I refill them by hand. I also check that no refilled line goes past the limit the code already respects. Where a sentence doesn't fit on one line, as with the survey scenario and the configuration comment, the break goes at the last word that fits, not at a clause boundary. That matches how the other files wrap.

Alongside this, the related test files are being tidied in a similar spirit: some closely related tests are folded into single test bodies. That is separate from this header. Nothing here needs a new test. What matters is that the suites still compile and pass unchanged, since no identifier, default argument or scenario text moves. A quick review should show that every change in this file is inside a // comment and that the wording matches the old text word for word.